Shifting a 45-degree segment sideways goes through the same floating-point quotient as any other slanted segment: d times the segment's dy or dx, divided by its computed length, then rounded half away from zero. Each move should equal d divided by the square root of two, rounded. A diagonal segment is common, and it should move by exactly that amount every time. The result should not depend on how precise the platform's long double and square root are near half-integers. The tests should cover diagonals across the whole range of distances and directions, which they avoid today.

Today `Segment::Shift` has two exact branches. A vertical segment (x1 == x2) moves by d along x, and a horizontal one (y1 == y2) moves by d along y, with the sign set by the segment's direction. Every other segment takes the general branch. It computes `Length(*this)` as a long double square root and forms `RoundHalfAway(Dy() * d / len)` and `-RoundHalfAway(Dx() * d / len)`. Both endpoints then move by that amount and pass through `ClampCoord`. A diagonal, with |dx| == |dy|, gets no special treatment. Its move is really |d| / sqrt(2) rounded, but it comes out of a division by a rounded length.

The worry is the points where d / sqrt(2) falls close to a half-integer. The numerators and denominators of the convergents of sqrt(2) push it very close to one. I can bound how close: the gap to the nearest m + 1/2, multiplied by 2 sqrt(2) (2|d| + (2m+1) sqrt(2)), equals |4d² − 2(2m+1)²|. That is a nonzero even integer, so the gap is at least about 1/(6|d|). With a 64-bit mantissa the quotient is within a relative 2^-62, which is far inside that margin for |d| below 2^25. So the extended-precision path is right, but only because long double is wide. With a plain double the margin is already tight at that size. The existing test has a single true 45-degree expectation, and its comment notes that 1.414 rounds to 1.

Rather than trust the floating quotient, I want an exact integer answer for diagonals. RoundHalfAway(|d|/sqrt(2)) equals floor(|d| sqrt(2)/2 + 1/2). Since |d| sqrt(2) is irrational for d ≠ 0, this is (s + 1) / 2 with s = floor(sqrt(2d²)). I compute v = 2a² in int64_t. For |d| near 2^25, v is about 2^51, which a double holds exactly. I seed s from a double square root and correct it with two integer loops until s² ≤ v < (s+1)². For d = 0 this gives 0. The signs follow the general formula: mx takes the sign of dy·d, and my the opposite sign of dx·d.

This path is guarded tightly. It needs dx == dy or dx == −dy, with |dx| below 2^31 so the side length stays in range. The distance check works on unsigned arithmetic, (uint32_t)d + 2^25 < 2^26, which admits d from −2^25 through 2^25 − 1. Larger distances and everything else still use the long double path. While I'm in there, I hoist dx and dy into locals and use them in the general branch as well. Clamping stays where it is, after the move.

By design the new branch agrees with the extended-precision quotient wherever it applies. The test can therefore compare `Shifted(d)` against that quotient, computed the way the general branch does, with `RoundHalfAway` and `ClampCoord`. Those helpers probably come from the rounding header the test will include. The distances should include 0, ±1, small values, the convergent numerators and denominators (with negated numerators) up to about INT32_MAX / 3, values right at and past 2^25, INT32_MAX and INT32_MIN + 1. A large random sample up to 2^26 adds cases on both sides of the guard.

Each case builds a diagonal from a random start point. The side is 1, a random medium length, or INT32_MAX / 2, and the four direction combinations rotate through the cases. Clamping can break the diagonal at the extremes, so those cases are skipped. I'll also correct the old comment on the (0,0)–(10,10) case: a diagonal now moves just as any slant would. On failure the test should print the segment and the distance.